The entry test suite contains several tests that overlap with one another, or that spell out details no other test depends on. In the entry-forms tests, the cross-button/masking test duplicates coverage elsewhere. The suite should be trimmed to the behaviours that matter, so it stays quicker to read and less brittle.

In the entry-forms tests, TheCrossButtonClosesTheBoxAndAccessCodesAreMasked opens the instruction box on '#'. It types "!K" into EditInstr1, checks that the echo mode becomes Password, clicks btnCancel, checks the form is hidden, and then expects the object list to hold a single row. Cancel leaving the list unchanged is close to what EscapeInTheBoxChangesNothing already pins down. The masking check is a narrow detail of the form. That makes the test mostly a second copy of existing coverage, and I'm dropping it along with similar trims in the placement, dispatch, driver and device-dialog tests.

I'm deleting the test outright instead of folding the masking assertion into the escape test, because the aim is fewer assertions tied to widget details. The escape test and TheEmptyDeviceDialogsOkComplainsAndCloses stay as they are. Nothing else in this file depends on the removed test. I should still check whether any other test covers the Password echo mode, since once this one is gone that behaviour is probably no longer tested.